The raster test canvas cannot draw text as a column yet, so exercises that draw some rows as columns have nothing to record or check. It needs a column drawing that fills the cells, records each character with its form, and leaves a pixel mark per glyph, so tests can compare results against the real backends.

RasterCanvas already handles row text and has pixel-counting helpers. It has no column counterpart, though the Qt and GDI canvases are gaining column rendering. A test subclass elsewhere overrides verticalText and calls the base first, so the base has to exist and behave sensibly. I want it to follow the core's column layout, not invent its own. So it fills the background with fillVerticalCells and walks cells with forEachVerticalCell from the vertical cells header. For each cell it stores the position, size, character, VerticalForm and colours in a new verticalCells_ list, which the header must declare along with its record type.

For the pixel, I skip spaces and cells with zero height, which is probably what a lone lead byte at the end gives. Otherwise I put one foreground pixel at the cell centre. It is moved right and up by half of verticalShiftEighths for the form, so a corner mark such as 、 lands in the middle of its quarter. Tests should check the background fill, the recorded forms and tops, and where that marker pixel lands.